Loading a radiometric calibration file or a dark frame file accepts whatever numbers the file holds. A gain that is not a finite number of 0 or more, such as NaN, or a dark value that no 12-bit sample can reach, such as 65535, gets into the calibration unnoticed and spoils every corrected cube after it. Such files should be refused with a message that names the file, the value's index and value, and the reason. A refused gain file should be handled like one that cannot be opened. A refused dark file should leave the current dark frame and its label as they were.

Right now the load paths for ID_LOAD_RADCAL and ID_LOAD_DARK probably only check that the file opens and has the right size, and then copy the values into the engine's m_radCalGains or m_darkCube. Nothing looks at the values themselves. A NaN gain or a dark value above 4095 passes through, and the first sign of trouble is a bad cube much later. I want the content checked during the load, before anything is stored, and the user told which value is wrong and why.

The two files should fail differently, and the outcome the test expects makes that clear. A gain file that fails is treated like one that cannot be opened. The rad cal label reads "Rad. Cal.:  None" and m_radCalLoaded goes false. The earlier gains stay in m_radCalGains, but nothing applies them because the loaded flag is off. A dark file that fails changes nothing at all. The label, DarkFileName() and the first cube values all stay as the previous file left them. So I validate the whole buffer first and only then commit, instead of writing values in as I go and stopping halfway. That also avoids a half-changed dark frame.

The messages name the file's base name and a zero-based value index, which fits the header-skipping layout of the dark file. For gains the rule is "a finite number of 0 or more", so NaN, infinities and negatives all fail. For darks the limit is the largest 12-bit sample, 4095. The texts need to match exactly: "nan.rad is not a radiometric calibration file: gain 1 is nan, not a finite number of 0 or more. No gains were loaded." and "wide.drk is not a dark frame file of this instrument: value 1 is 65535, above the largest sample value 4095. The dark frame is unchanged." I report only the first bad value, as a single prompt.

The test loads a valid one-gain file holding 2.5 and then a file with 2.0 followed by NaN. It checks that exactly one prompt appears, that the label resets to None, that the loaded flag is off, and that gain 0 is still 2.5. It then loads one.drk with the value 5 followed by wide.drk with 5 and 0xFFFF. It checks the prompt text, the unchanged label and file name, and that m_darkCube[0] is still 5 and m_darkCube[1] is still 0. Because the first gain is valid and only the second is bad, the test proves that nothing is stored before the whole file passes.